The installer spells each window's skin file name and the main window's class name twice. The windows spell them in their overrides, and the startup code repeats them as separate string constants or literals. If one copy is renamed, the display check probes the wrong skin, or the second-instance lookup misses the running installer. Each name should live in one place.

Today TinyMessageBox::GetSkinFile returns the literal "pelori_install_messagebox.xml". ShowSecondInstanceNotice passes that same literal again to ui::CanMakeWindows. The other windows have the same split. The startup file keeps its own kInstallWindowSkin, kSdkWindowSkin and kInstallerWindowClass, and these mirror what InstallWindow and SdkWindow return. Nothing ties the copies together. The only reason they agree is that someone typed them the same way.

I'm giving each window class a public static constexpr kSkinFile, plus kWindowClass on InstallWindow. The overrides return those, and the startup code refers to them by class name. A shared constants header would also work, but then the names would sit far from the window that owns them. The startup constants can go away. TinyMessageBox's class name stays a literal because nothing else looks it up. Behaviour must not change. A test could assert that each GetSkinFile and GetWindowClassName still returns the same string as before.